Every text measure or draw through a selected font goes back through font realisation, and each time it hashes the logical font and looks it up in the cache. A font should reuse its realised form until the font cache is flushed. It must never keep using a realised form the cache has freed.

Today SelectedFont calls Realize(font->record) on every use. Realize builds a Key from the LOGFONTA, hashes it and looks it up in the fonts map. So each text call pays for a lookup even when nothing has changed. The obvious fix is to keep the RealizedFont pointer on the Font object. The catch is that Realize clears the whole map once it reaches kMaxCachedFonts. That destroys the unique_ptrs, so any stored pointer would dangle. The Font object can't be told when this happens.

So I'll add an epoch counter to FontSystem, starting at 1, and bump it whenever the cache is cleared. A FontCacheEpoch() accessor goes in the header. Font gets a realized pointer and an epoch that starts at 0, so a new font never matches and always realises on first use. SelectedFont realises again when the pointer is null or the epochs differ. I chose this over walking every Font on each clear because the font side doesn't need to know about the handle table.

A test should fill the cache past the limit while a font is selected, then measure text again. It should get a valid font with the same metrics.